Three search windows each build the same bottom button row by hand: Patient Search, Patient History and Recall by Month. Each one lays out its own buttons followed by Refresh, a stretch, Help and Close, and wires up the last three itself. The copies can drift apart in captions, tooltips or order. The row should be defined once, so every search window looks and behaves the same.

Today PatientSearchWindow, PatientHistoryWindow and RecallByMonthWindow each create cmdRefresh with the same "Click Here to Refresh/Reload All Records.." tip, plus cmdHelp and cmdClose. Each puts them in a QHBoxLayout after its own leading buttons, adds a stretch, and connects Help to the form's cmdHelp_Click and Close to QWidget::close. The only part that differs is what Refresh does. PatientSearch calls afterReload. History calls rowsChanged and resets the title. Recall calls listChanged. So I'll put a helper next to namedButton that takes the window, the form, an initializer_list of leading buttons and a std::function for refresh. It builds the row and wires the three shared buttons. The caller keeps connecting its own leading buttons.

PatientSearch passes `*this` as parent even though it used `page` before. The buttons end up reparented into the page's layout anyway, and the connections use the window as context, which matches the old `this`. The header needs forward declarations and includes. PatientHistoryWindow can drop its QHBoxLayout include. A test should check object names, order and that Close closes the window.